Only one phone can be updated at a time from a window, and the only many-phone mode today is the command-line station. Operators need a bench window that updates many phones at once. It should start from the Start menu as "Tolvek Q7N4 Bench", and ports should be optional because the windows find the phone cables themselves.

The options header today declares parsers for q7n4-flash and q7n4-station only. FlashOptions has no field saying that slots should start by themselves. The new q7n4-bench program needs its own parser, parseBenchCommandLine. It accepts --dir and --record and treats PORT as optional. It sets the station action with continuous on, so it behaves like a station running phone after phone. It does not require the ports to be known ones, since the windows find the cables. A port named twice is still refused, the same as for the station. A new bool, start, records --start, which starts every slot as the window opens. Reusing parseStationCommandLine would not work because it demands known ports. Positional arguments that begin with a dash have to be rejected by hand as unknown options.

The launcher also needs a --bench mode that starts q7n4-bench.exe. That means startWindow takes the full program path rather than the programs folder, and the folder note has to mention the new entry. Tests should cover: no ports gives a valid result; a repeated port gives an error; "-x" is reported as an unknown option; --start sets start; the action is station with continuous true.